The page containers (call records, contacts, notes, call list, SMS) still load their `.ui` forms at runtime and look up every widget by its object-name string. If a widget is renamed or left out of a form, nothing fails at build time. The page quietly fails to build, and each container carries its own null-check and cleanup code for that case. I want a missing or renamed widget to show up as a build error, and I want each page's widget wiring to be plain and direct. Pages should not be able to come up half-built.

Right now `CRecordContainer::Build()` calls `SkinLoader::Load("page_calls.ui", this)` and then runs `findChild` with string names for `PanelEdit`, `ListRecord`, `btnKeyboard`, `ButtonMainCallMobile` and `ButtonMainCallTel`. If any lookup returns null, it deletes the form, resets `numberBox_` and `list_`, and returns false. It also looks up `LayoutToolbar` by name and falls back to the whole form if that lookup fails. The contacts, notes, call-list and SMS containers follow the same shape, each with its own set of names. The real weakness is that the string names and the form files are tied together only at runtime. A typo or a rename in a `.ui` file gives a page that quietly refuses to build, not a compiler error.

My plan is to compile each form with uic and keep the generated `Ui::page_calls`, `Ui::page_contacts` and so on in a `std::unique_ptr` member called `ui_`. A small `SkinForm::SetUp` helper applies the form to the container, in place of `SkinLoader::Load`. After that, the members are assigned straight from the generated pointers, such as `ui_->PanelEdit` and `ui_->ListRecord`. That removes every `findChild` call, the failure branches, the toolbar fallback, and the cleanup on failure. `Build()` can then return `void`, because once the form is compiled in there is no partial state left to report. I did consider keeping the runtime loader and only tightening the checks. That would still leave the name coupling unchecked at build time, which is the thing I want fixed.

This has effects on other code. `Build()` changes its return type from `bool` to `void` in each header, and every caller that currently tests the result needs to be updated. That probably includes the shell code that creates these pages; I still need to check exactly where. Each header needs a forward declaration of its `Ui::` class and the `ui_` member. Because that member is a `unique_ptr` to an incomplete type, the destructor has to be defined out of line in the `.cpp`. That is why the contacts, notes and SMS containers each get a defaulted destructor there. The record container and the call-list container already define their destructors in the `.cpp`. The build also has to run uic on each `page_*.ui` file and include the generated headers. Custom classes such as `CButtonUI` must be registered in the forms as promoted widgets so uic emits the correct types. `CTempMenu::Create` also appears to stop returning a usable failure, so `OpenStatusMenu` should drop its null-return path.

One edge case is the record page's toolbar. Before, it fell back to the whole form when `LayoutToolbar` was missing. Now the form has to contain that widget, or the code will not compile. The styling, the signal connections, `MakeToolbar` and the delegate setup all stay the same; only the way the widgets are found changes.

For tests, I want a check that each container's `Build()` runs without error. After it runs, the pointer members such as `numberBox_`, `list_`, `selectAll_` and the buttons should be non-null and parented under the container. A click on the keyboard button should toggle the keyboard. The record page's model reset should still clear the select-all box.